The fuzz target for the list row builders still runs the favorites file through ListRules::FavoriteRows, a filter that is being retired. The list control no longer builds its favorites rows that way: it reads and searches the file through the favorites index. The fuzzer should exercise that index path on arbitrary stored text and a search string. That way the code the list actually depends on gets fuzzed, and the harness keeps building once the old filter goes away.

Today the harness writes the fuzz bytes to a file. It feeds every record from FavoritesStore::visit into a FavoriteRows built from the search text, then walks listed() with a size check that can never fire. In the history loop it also builds a second FavoriteRows from each entry's title and adds its url. That extra call only touched the filter and has nothing to do with history rows. FavoriteRows, its ASCII search helper and its splitting logic are all going away from the list rules, so both uses have to go. The list control now reads favorites through a FavoriteRows type over the index, so the index is what needs fuzzing. I'll remove the second call outright and leave the history checks as they are.

In place of the first use, I'll open FavoritesIndex::of(path) and iterate matching(search, kNoLimit). I'll use kNoLimit rather than a small cap so that every hit gets checked. For each hit I'll check real invariants instead of the dead size test. The title must start at the record's own start and be no longer than the record. A non-null url must lie entirely within the record's span. A null url, for a record with no separator, is allowed. Each run writes a fresh file, so the index is always read again. I'll note that in a comment in case someone suspects caching. Agreement of matches with a plain case-blind contains belongs in the unit test, with dense and sparse hits over many records, rather than in the fuzzer.